The reachability check that runs before a device update measures its waits with the real clock and sleeps for real. Any test of the timeout paths therefore takes as long as the real limits. When a ping cannot even be sent, the reason is thrown away, so the failed update attempt carries no detail about what went wrong. I want the check's timing to be drivable by tests without real waiting, with the real clock still used by default. I also want the send failure's message to be kept and passed on with the update result.

Right now ReachabilityCheck::run starts one QElapsedTimer for the whole check and another per request. It spins with QThread::msleep(kPaceMs) until a reply arrives or kRequestWaitMs has passed, and stops once kCheckLimitMs is exceeded or enough answered replies are in. A test cannot influence any of this, so a silent device costs real seconds. When m_client.ping() fails, run returns false and the Status it got is simply dropped.

I'll let the check take a WaitClock. Both "now" and "sleep" go through it, and the existing single-argument constructor delegates to steadyWaitClock(), so current callers keep the real behaviour. The clock goes behind the same interface, not just a configurable limit: shrinking the limits would still sleep for real and would change the logic under test. The comparisons stay exactly as they are (<= for the request wait, > for the overall limit), only now computed as differences from a start reading. The ping's Status is kept: on failure I store its error in m_sendError before returning, and I clear it at the start of every run so a later successful check doesn't report a stale message.

Callers need to pass the clock through. runDeviceUpdate gains an overload taking a WaitClock, and it copies sendError() into the attempt's detail. The dialog holds a replaceable clock pointer, and the shared ScriptedEcho test helper can carry its own clock. Tests should pin down that a silent device ends the check once the overall limit passes on the fake clock. They should also pin down that a send failure surfaces its message in the attempt detail, and that the error is cleared between runs.